Parts for transposing instruments, such as a B-flat clarinet or trumpet, import at their written pitch, so they sound off-key against the rest of the score. The MusicXML importer should read such parts at the pitch they actually sound.

Today the note reader takes the key straight from pitchOf on the note's pitch element and ignores any transpose element in the attributes. So a written D under a transpose of chromatic -2 comes in as a D, a whole tone above what the instrument plays. I want MeasureState to carry a semitone offset from written to sounding pitch. It is read from chromatic plus twelve times octave-change and clamped to ±48, and it is added to each written pitch. Diatonic does not matter here, because only semitones reach the key. Since the offset can push a note out of range, the check has to reject keys at or above kKeys as well as below zero.

The offset lasts from measure to measure like divisions, so jumpTo has to restore the transposition in force at the jump target, not keep whatever the last measure had. The test row should pin down the simplest case: a part with divisions 12 and a transpose of diatonic -1, chromatic -2, holding a whole-note written D4. It should import as the sounding note one whole tone lower, which the row expects as 1[9] under the default M4/4 T120.